Editing your own profile has nothing to send yet: there is no tested way to turn an edited profile into the fields the service's profile-change call expects. The service wants the sex as a numeric code ("1" for 男, "2" for 女, "0" otherwise), the birthday as separate year, month and day, and the weekly goal as a whole number in the unit it reads back. A malformed or impossible birthday, such as "1990/03/07", "1990-3-7" or 1999-02-29, must not be sent at all, so the service never stores a bogus date.

Today the anonymous namespace in the profile manager holds only accountPassword(), and the manager itself has the constructor that wires the adapter delegate, the answer handlers, and the static helpers that turn answer items into ZVProfile and ZVFollow records. Nothing goes the other way, from a profile the user edited to request parameters. I want that mapping as a static function on ZVProfileManager that returns a ParameterDictionary. A test can then check exactly what is sent without a web client or a signed-in account, which matches how profileFromItem is already tested.

Most fields pass straight through. Nickname, content and username go as they are, and height, weight, step lengths and goal_type go through std::to_string. The sex needs a real mapping, because the profile keeps it as the Chinese characters and the service wants a code. Anything that is not exactly "男" or "女", including "Male" or an empty string, becomes "0". The weekly goal goes through data::ProfileUtil::convertWeekGoal with the goal type and is then truncated to an integer. That way it is sent in the unit the profile keeps it in, and the answer reads it back the same way. I still need to confirm how convertWeekGoal handles each goal type.

The birthday is the delicate part. I will read it only in the exact form "yyyy-MM-dd": ten characters with dashes at positions 4 and 7. Each numeric part goes through std::from_chars and must be consumed in full. The month must be 1 to 12, and the day must be at least 1 and no more than the month's length, using the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). If any check fails, I leave out all three birth keys instead of sending zeros or a partial date. An absent key is far less harmful to the stored profile than a wrong one. I choose a small hand-written parser over a locale-dependent date library, because it is strict and keeps the rule visible. The header comment should state the sex codes, the date rule and the goal unit.

The test should loop over cases. "1990-03-07" must give 1990, 3 and 7 with no leading zeros, and "2000-02-29" must be accepted as a leap day. "1999-02-29", an empty birthday, slashes and unpadded "1990-3-7" must each send no birth keys at all. Each case should also check its sex code, and every case should check that goal "35" and the username come through. Storing the service's answer back into the account is a separate piece of work.